The XLSX worksheet writer spends avoidable time in its per-cell loop. Every fixed piece of markup that WriteRow appends to the output buffer, such as the row opening, the cell opening, the attribute prefixes and the closing tags, is passed as a plain C string. As a result, its length is measured again at run time for every cell of every row. On large sheets this adds up to millions of pointless length scans. I want row writing to stop paying that cost while producing exactly the same XML bytes as today.

WriteRow builds each row into the std::string fOut with a long series of out.append calls on string literals. It writes "<row", then the optional style, height, hidden and outline attributes, then for every cell "<c r=\"", the reference, "\" s=\"", the style index, and then a type-dependent tail. That tail is "></c>", the shared-string form, the inline-string form or the number form. Spanned columns get their own self-closing cell elements. Every one of these literals decays to a const char*, so std::string::append(const char*) has to call strlen before it copies. The literals are short, but this is the innermost loop of the export and runs once per cell, and several times per cell at that.

The fix I want keeps the call sites as they are but gives append a length it already knows. Tagging each literal with the sv suffix makes it a std::string_view whose size is fixed at compile time. Then append takes the string_view overload, which copies a known number of bytes. I pull in only the literal operator with a using-declaration for std::string_view_literals::operator""sv at the top of the tabulon::xlsx namespace. I also add a short comment saying why it is there, so nobody later strips the suffixes as noise. This assumes <string_view> is available through an include the file already has, and I still need to check that.

I considered other shapes. One is named constexpr constants for each fragment, which adds a lot of names for no gain in readability. Another is append(ptr, len) with hand-written sizes, which is fragile whenever a literal is edited. A third is building a fragment table, which hides the XML shape that reviewers read straight off WriteRow today. The sv suffix keeps the markup readable in place and lets the compiler count the bytes.

The things to watch are escaped quotes and embedded characters. A literal like "\" customFormat=\"1\"" has its escapes resolved before the suffix applies, so the view's length covers the actual characters, just as strlen does. None of these literals contain an embedded NUL. If one did, the string_view form would write more bytes than the old form, so byte-for-byte equality holds only because there are none. The single-character appends already use push_back and stay unchanged. So do the helpers AppendIntText, AppendCellReference, AppendHeightText, AppendNumberText and AppendUtf8. I leave the using-directive for workbook alone. Other writers in the file, such as AppendMergeCells, probably use the same pattern. I keep this change scoped to WriteRow, the hot path, and leave the rest for a later pass if profiling shows a need.

Nothing else in the row logic moves. Style indexes are still consumed from fIndexes through fNextIndex in the same order, shared strings are still added in row order, and the infinity/NaN and empty-number cases still emit "></c>". The change is purely mechanical, so the risk is a typo that alters a literal's content, not a change in behavior.

For tests, the existing golden-output tests on generated sheet XML should pass unchanged, and that is the main guarantee. To cover WriteRow fully, the golden output needs rows with a style and a number format, a forced height versus auto height, a hidden row, an outline level, an unassigned string, shared and inline strings, a NaN or infinite number, and a multi-column span. Comparing the sheet XML byte for byte against the expected output confirms that no fragment lost or gained a character.